Status-line messages in the serial code overwrite each other imperfectly. Each message is drawn over the previous one and padded with trailing spaces to wipe out leftovers. When a longer message precedes a shorter one, fragments can remain. "Com1 Lost" is drawn as a sentence echo, not as a status message. Each message, including the baud-rate trials and the lost-port notice, should stand alone on the status line with nothing left over from an earlier one. The tests should check exactly that.

Today the search, shutdown and baud-rate texts are all drawn with DrawTextInRect into the same rectangle (5, 320, 200, 215). They carry trailing spaces, and those spaces are the only thing that clears what a longer earlier text left behind. LosePort is worse: it draws "Com%x Lost" through DrawSentenceEcho, so it lands where sentences go, mixed with whatever sentence was there. The other files route every one of these through DrawStatusText and drop the padding, so each message replaces the one before it. In this test file the expectations have to follow. The baud-trial text loses its trailing spaces, since "Baud N Com1" is now what gets drawn.

A plain ScreenShows only proves the text's own pixels are inked. It would still pass if leftover sentence characters sat beside "Com1 Lost". So the lost-port check uses StatusLineShowsOnly, which requires every pixel in kStatusLine outside the printed text to be white. After the re-search loop I also assert that StatusName() is not empty. StatusName now matches only a status text that stands alone, so a non-empty name means a search or shutdown text shows with none of the lost one's sentences beside it.